The rule for whether a relief between two line labels stays within a line group is written out by hand, as the same bit expression, in several places. These copies can drift apart. The rule should have one shared definition that every user calls, with no change in behaviour.

Today the group rule is typed out three times. CompactasParaRegras::MesmoGrupo has a copy, DutyParaRegras::MesmoGrupo has another, and CalcularArco has a third inline. Each one says that two label codes are in the same group when their low nine bits match, which means the same last character, and when the 0x100 bit of the ending code is clear, which means the label is not empty. If someone edits one copy and not the others, the duty arcs and the rule checks will disagree without any warning.

I'll add a small inline function beside TarefaCompacta that takes the two raw codes, the end code first and the start code second. I use codes and not task indices because CalcularArco works on whole tasks, not on a paired i and i+1. The function goes in this header so that both rule adapters and the arc code can reach it. The argument order matters here, because the empty-label test looks only at the end code. A test should pin down that the result is unchanged: codes with the same last character group together, an empty end label never groups, and codes with different low bits do not group.